In the prompt that reports the bad socket name, the explanation text can wrap right after the dashes of an option like "--name", leaving "--" alone at the end of a line. The option should stay in one piece when the text wraps, and a test should guard this.

The test already checks the wrapping of the reason text. It walks positions with a break iterator (breaks) and asserts that there is no boundary at certain points. It also verifies that every "/" is followed by a zero-width space, so that paths break only after slashes. Nothing checks the option in the same text. A line-break finder will usually allow a break after a hyphen, so "--name" can split into "--" and "name". I need the text to bind the dashes to the name. The other half of the fix, in the code that builds the reason, still needs a look.

The new assertion finds the option at " --", skipping the leading space. It then steps from the character after the first dash up to the index of " OTHER" and requires that no position is a boundary. The failure message is the prefix reached so far, which shows where the break slipped in. This relies on " OTHER" coming after the option in the reason text.